The planning screens still read like a straight port. Their members and handlers are Delphi-style names such as YearSpin, InsertBtn, FormCreate and YearSpinChange. The classes sit in the global namespace, and each file pulls in broad control headers like DataControls.h and Plain.h. Now that the data module and the controls have moved to their own namespaces and to camelCase names, the strategy list screen has to follow. It should read like the rest of the codebase and keep building against the renamed data members. Its behaviour must not change at all.

The strategy list window builds a selection row (year spin, goal type box, user box), two grids for goals and strategies, and a button bar. It then calls FormCreate, which sets the initial filters and selection. The handlers are named InsertBtnClick, EditBtnClick, DeleteBtnClick, PrintBtnClick and MoveBtnClick. FollowSelectedGoal and UpdateStrategyButtons keep the strategy list and the button states in step with the current goal. The file refers to DataModule, GoalFilter and StrategySelection unqualified. It uses the data module's members by their old capitalised names: GoalsSource, StrategyTable, GoalDatabase, NextStrategyNumber, VisibleUsersTable and so on. The controls are typed controls::DBGrid and controls::DBLookupComboBox.

What forces this is around it. The data module now lives in namespace data, and its members are camelCase (goalsSource, strategyTable, goalDatabase, nextStrategyNumber). The controls are split into DataGrid, LookupComboBox and SpinBox headers, with DBGrid and DBLookupComboBox renamed to DataGrid and LookupComboBox. The print dialog sits in namespace reports. GoalsWindow and ReportsWindow get the same treatment, so this screen has to move with them or stop compiling. I put the class in namespace planning, qualify data::DataModule, data::GoalFilter, data::StrategySelection and reports::PrintGoalsDialog, and swap DataControls.h and Plain.h for the three split control headers it actually uses.

For the names inside the class I follow the convention the file already half-uses. userChosen, goalTypeChosen, strategyChosen, closeButton and switchGoals are already lowerCamel, and the other windows now use onCreate and spin-changed handlers. So FormCreate becomes onCreate, YearSpinChange becomes yearSpinChanged, and the *BtnClick handlers become insertClicked, editClicked and the like. The buttons become moveButton through editButton, and HelpBtn becomes helpButton. helpButton is not declared here, so the Screen base probably has to rename it in the same step; that still needs a look. I considered leaving type aliases or old-name forwarders for a softer landing. That would leave two spellings for every member, and these names are only used inside the planning screens. A clean rename is simpler to check, because the compiler flags every miss.

Logic stays untouched, so the risky parts are where a rename could quietly change meaning. The switchGoals template passes a data::DataModule& to its lambdas. The lambdas in yearSpinChanged, userChosen and goalTypeChosen must take that qualified type or the call fails. offThenOn takes the table and its source as a pair: goalsTable with goalsSource, strategyTable with strategySource. Swapping one would compile and misbehave. The guards in followSelectedGoal stay as they are: childOpen_, switchingGoals_, and the forced/followedGoal_ check. The transaction in deleteClicked still brackets the measure delete and s.remove() on goalDatabase.

Beyond this file, the header declares the same members and slots under the new names, with forward declarations of data::DataModule and the new controls classes inside their namespaces. StrategyEditor and MoveStrategiesDialog are used without qualification, so they probably sit in planning too, which needs confirming. Callers that construct StrategyListWindow must now write planning::StrategyListWindow. Any test that reaches widgets through public members (YearSpin, InsertBtn, EditBtn) has to switch to yearSpin, insertButton and editButton.

A test should pin the behaviour the rename must not disturb. On construction the year spin shows the current year and the goals list follows it. Changing the user updates the strategy selection's user. The edit button reads "View" and insert is disabled when the person may not edit the chosen user's strategies. Insert is disabled when no goal is listed. The move button shows only for a supervisor and is enabled only when a strategy is listed. Deleting a strategy also removes its measures.